The setup's product-specific text is scattered. The message-box caption lives with the prompts, the registry keys and vendor pages with the registry code, and the publisher, document class and value names are inline literals. Renaming or rebranding means hunting through several files. Gather them in one place, with the written values unchanged.

Right now the prompts header exports kSetupCaption, "Arbolix(R) Setup" with the 1252 registered sign 0xAE, and the prompts source defines it. The registry header exports ProductKey, SettingsKey, UninstallKey, DocumentExtensionKey, WindowsVersionKey, VendorHomePage and VendorSupportPage. Other strings are literals inside the functions: "LicenseAgreement", "UninstallString", "DisplayName", "Publisher", "Arbolix Inc.", "URLInfoAbout", "HelpLink" and "Arbolix.Document". I could keep each module's externs and only hoist the literals, but that still leaves product identity split across headers. So I move all of them into one product header that both sources include. The prompts header then no longer declares the caption. ShowMessage's comment should still say the box carries the setup caption, and the registry header's comments should point to the new home instead of quoting literals.

The 0xAE byte in the caption must survive the move exactly. Any other module that reads these names through the old headers probably needs the new include, which is worth a search. A test should pin every string to its old value: the caption bytes, the key paths, the uninstall value names and the publisher. It should also check that the acknowledgement is still written as DWORD 3 under "LicenseAgreement" and that ".abx" still maps to "Arbolix.Document".